The simulated-synthesizer test that checks only answers are delayed is flaky on a loaded machine. Its 60 ms answer delay is short enough that a stalled test thread can let the delayed answer go out before the note. It should pass reliably however busy the machine is.

The test sets `faults.answerDelayMs` to 60 ms. It then requests a dump and sends a note after the request. It expects the note (0x90, 64, 1) to be sent first and the 149-byte answer second, with the answer delivered no earlier than start plus the delay. If the scheduler parks the test thread for more than about 60 ms between the request and the note, the delayed answer goes out first. Then the ordering assertion on `sent[0]` fails, even though the simulator is behaving correctly.

Raising the delay to 500 ms gives the note a much wider head start while keeping the test's meaning. Only the answer is held back, so the ordering still proves that. The lower bound on `sent[1].deliveredAtMs` has to follow the new value, keeping the 0.05 ms slack. I'll add a short comment on why the figure is so large. The cost is about half a second of extra runtime for this one test, which is acceptable.